The thread pool has two problems. First, handing one pass over to the next is racy. A worker that is slow to claim a piece of a pass that has just finished can end up running a piece with the next pass's call and bounds. That piece then runs twice or is counted wrongly. A late worker can also join a pass meant for someone else. Second, when the process is bound to a subset of CPUs, busy threads on CPUs it cannot use still shrink its teams. Passes should run each piece exactly once, and the team size should reflect the cores the process can actually use.

Today a pass is published through `claim_`, a word holding the generation in its high 32 bits and the next piece in the low 32. A worker reads that word, then loads `pieces_`, `call_`, `context_` and `count_` relaxed, then compare-and-swaps the word up by one. The caller of the next pass writes those fields directly and only afterwards stores the new generation. Consider a worker that read the old word when every piece was already handed out, so its piece index is at least the old piece count. It can then read the new, larger `pieces_` and the new call. Its swap succeeds, because the claim word still holds the old generation with that index. The result is a piece run with the wrong pass's fields, bumping a `done_` the caller has just reset to zero. Joining has a similar flaw: `joined_` and `joinable_` carry no generation, so a worker that wakes late can take a seat meant for the next pass.

The fix I want makes the order itself carry the guarantee. The caller first closes the last pass by storing its generation with a piece index above any piece count. It then issues a release fence, writes the fields, the seats and a zero `done_`, and only then publishes the new generation at piece 0. The worker puts an acquire fence between reading the fields and its swap. If any field it read came from a later pass, the swap must see the close and fail. Seats become their own word, also tagged with the generation, and taken by a swap that fails once the generation moves on. Packing a 24-bit count leaves 40 bits of generation, far more than any stalled thread could wrap. Because the closed value must stay above every real count, `run` clamps `pieces` below it. The publishing store stays sequentially consistent, so a worker going to sleep either sees the pass or is counted in `sleeping_` when `wake` looks.

A race like this is hard to hit by chance, so I want a process-wide hook the pool calls at four named steps: pass closed, pass written, claim word read, and fields read. A test can stall one thread at a step while another moves on. With the hook unset it costs one relaxed load.

The second problem is in `cores_left`. It reads the runnable count from the load report, a count for the whole machine. Under a narrowed affinity mask, threads on other CPUs are subtracted from `online_cpus()`, which starves a job bound to its own cores. Instead, when the mask leaves out some online CPUs, I take readings of the per-CPU times in `/proc/stat` for the masked CPUs at least 50 ms apart; the ticks are 10 ms, so a shorter window would be mostly rounding. I sum the busy fields, subtract the pool's own CPU time, and turn the rest into busy cores. The pool's own time is the workers' thread clocks plus the caller's. If the caller changed since the window opened, I assume it kept a core busy throughout. The cores left are then the mask size less the smaller of the runnable count and the masked busy count. The runnable count can be lower for load that started inside the window, and it is the only bound when there is no per-CPU count.

Edge cases follow from this. If the mask changes between readings, there is no figure for that window. If a listed CPU is missing, if the window has zero length, or if the tick rate is unusable, the pure function returns -1. The result is clamped to between 0 and the mask size. Reading `/proc/stat` needs more than one `read`, so I factor out a helper that loops up to a byte limit and reuse it for the load report. I only read as far as the per-CPU lines.

Tests should pin the pure counting function on made-up before and after texts: own time subtracted, idle and iowait excluded, a missing CPU giving -1, and clamping at both ends. That means exposing it to the Python testing module. They should also use the hook to stall a worker at each claim step across a pass change, and check that every piece runs exactly once with its own pass's fields.